When the read-ahead finds a file's record in the file cache but fails while building the song from it, for example when it runs out of memory, the file ends up with no song at all. Such a file should instead fall back to having its tags read from the file, so it is not lost from the scan.

Today, once the file is open, the read-ahead sets `file.known` from `FindKnownTags`. It then tries `file.encoded.encode` and, failing that, `SongOfKnownTags`, and returns. Any exception in that stretch goes straight to the outer `catch (...)`, which clears `isEncoded` and resets `song`. The file is left with nothing, and `known` may already be true. A failure that is only transient in the cached-record path therefore costs the whole file, even though the normal path that reads the text and int fields from the open file could still work.

I'll move the cache lookup into a small static helper that catches `std::exception`, clears `isEncoded` and returns false. The caller then goes on to read the tags itself. `file.known` is set to true only after the song or encoded record has been built, so it never claims a record that wasn't used. When the lookup fails, `known` is no longer written and probably stays at its default of false; I should check that. `song` is assigned only after `SongOfKnownTags` returns, so a throw leaves it untouched. A test should make `FindKnownTags`, `encode` or `SongOfKnownTags` throw and check that the file still gets its song from the fresh read, with `known` false.